Several source files, including this log generator and a number of tests, have drifted away from the project's formatter style. Hand-aligned tables, wrapped string literals, long lines and include order no longer match what the formatter produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated changes mixed into their real edit, and any format check fails. The sources should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later diffs show only real edits.

The log generator builds its test data from a few constant tables: weighted means-of-death codes in `kWeapons`, world codes in `kWorldWeapons`, a 64-slot `kWeaponNames` catalogue, base player names, models, maps and chat lines. It then writes lines such as `ClientUserinfoChanged:` and `InitGame:` through `Line` with printf-style formats. The code is right, but its layout was made by hand. The name tables are packed into ragged rows, the long formats are split across adjacent literals with the first piece on the `Line(` line, and the `Item:` call breaks in the middle of its last argument. The parser tests, the run tests and the stylesheet code show the same drift: over-long lines, packed initializer lists, and the C++ standard headers placed before the libxml/libxslt headers.

The cause is only that these edits were made without running the formatter. So the fix is to run it over the affected files and take its output as it stands. I could tune the tables by hand instead, for example keeping `kWeaponNames` as a compact grid, or fencing it off from the formatter. But then the formatter would no longer be the one rule for how the code looks, and the next person would face the same split between hand layout and tool layout. Running the formatter puts `kWeaponNames` one entry per line. That makes the table longer, but each slot then sits on its own line, which makes later edits to single codes easy to read in review. I accept the longer table.

What has to be checked is that nothing changes in meaning. Every table must keep the same elements in the same order. For `kWeaponNames` this matters most, because it is indexed by means-of-death code, so the number and position of the empty strings must not move. Split format strings are joined by adjacent-literal concatenation, so it does not matter where the break falls, as long as no literal is cut or merged differently. The argument lists to `Line` must stay the same: `slot`, name, `c.team`, `team`, the model twice, and `c.team` again for the userinfo line, and the random map for `InitGame`. The `Item:` expression, `static_cast<int>(random_.Below(64)) % options_.players`, only moves onto its own line.

The stylesheet file needs a closer look. There the formatter regroups the includes, putting the libxml/libxslt/libexslt block first and the standard headers after it, and it sorts `xpath.h` after `xmlmemory.h`. The libxml headers are meant to stand on their own, so this order should compile the same. Still, I want to build it to be sure nothing relied on a standard header being seen first. The other test files change only in line breaks inside initializer lists, lambdas and long expressions, such as the `st_mtim` nanosecond sum and the `schema_version` lookup. Operator precedence is unchanged there; only the wrapping differs.

Other files may need the same treatment. Ideally I run the formatter over the whole tree in one pass, rather than leaving some files half done, so that the codebase reaches a single clean state.

The existing tests are what pin this down. They should pass unchanged, and the generated logs should be the same for the same random seed, since no table contents or format strings change. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would keep the drift from coming back. It is worth wiring that into the build or CI if nothing like it exists yet.